The routine that stops evaluation on a formula error takes an Evaluation argument that it never reads. It only throws with the offending character. Callers therefore pass an evaluation for no reason, and the signature suggests the routine depends on evaluation state. The signature should say only what the routine uses, and the header should document the scanner steps.

Right now stop_on_formula_error(Evaluation&, int bad_char) ignores its first parameter. It just throws FormulaStop{bad_char}. The callers differ in what they do before it. formula_error first writes code into e.s.eval_error and then calls it. end_of_formula, scan and run_compiled call it only after checking that eval_error is already non-zero. So the error value sits in the evaluation state before the stop, and the stop itself only needs the character. I am dropping the Evaluation parameter and keeping the default bad_char = 0. I prefer this to keeping the parameter "for symmetry" with formula_error, because the unused reference hides that the routine reads nothing.

Each call site has to lose its e argument: formula_error, end_of_formula, scan, and both checks in run_compiled. The header declaration also changes. Other callers in the project still need a look so that none breaks. Behaviour stays the same, so tests should confirm that FormulaStop still carries the right bad_char and that eval_error is left as set. While in the header, I am also adding comments for the scanner steps and for formula_error/stop_on_formula_error.